The FountainGolden particle test only compares the final 64×64 frame against a stored golden image. A regenerated or wrong golden would pass silently, and when the image does differ the failure gives no hint about what went wrong. The test should also check, straight from the fountain's settings, how many particles are alive after 40 frames, their start and end colours, and that each sits at a height the launch speed and gravity allow. A regression should then fail for a reason that can be read.

Right now the test builds a fountain source, runs 40 frames, then draws and calls the golden comparison. Nothing looks at the particles themselves. If the golden gets regenerated from broken output, the test goes on passing, so I want checks that follow from the configuration itself. I'll name the frame count kFrames and use it in both the loop and the bounds.

After the frames I walk every particle ID below src->NextPID(). I skip any that GetParticle returns as null or that don't cast to ColorParticle, and count the rest as living. Three are spawned per frame and each lives 30 to 45 frames, so after 40 frames the count should be at least 3·30 and at most 3·kFrames. For colour, I check StartColor against (90, 160, 255, 255) scaled by 257 to 16 bits. Red and green may vary by up to 4000 because of the configured spread, while blue and alpha must be exact. EndColor must equal RGBA(0, 0, 60, 60).

For position, GetPos is the top-left corner, so I add 1.5, half the particle size, to get the centre. The launch is from row 56 at 1.6 to 2.4 per frame against 0.07 gravity, which caps the rise at 2.4²/(2·0.07) ≈ 41.1 rows. I allow 2 extra rows for frame stepping. In 40 frames a particle can't fall back below row 56, so y ≤ 56 is the upper bound. I need the colour header for ColorParticle. The draw and golden check stay as they are.